Reading a PDB part, an atom table or an XY point file has no bound on size today. A huge file, or one with no line breaks, is read in full, and each atom or point costs several times its row, so a bad or mistaken file can take up the memory. These readers should refuse a file that is too big, or a line that is too long, and do so early. The refusal should be a clear error that names the file and the limit it broke.

StructureLines hands out a file's lines one at a time from a 4 MiB block. Its only guard today is the long-line cutoff: a line longer than kBlockBytes is given by its start and the rest is skipped. It has no notion of how much a caller is willing to hold. The PDB and atom-table parsers go through structureLines(bytes) into a whole array of lines, and the XY reader uses LineReader. None of these bounds the file or the line. I want each reader to state its own limits, so I am adding a small struct that carries the file-byte limit, the line-byte limit and a holder phrase such as "a PDB part". Zero means unset, and an empty struct keeps today's behaviour for other callers.

The file check needs three places. It runs on the in-memory size, and on the size the open reports, so the refusal comes before anything is read. It also runs in readMore on m_offset plus m_end, which covers a file that reports no size or grows while being read. The line check runs in next() on hit minus m_pos before the over-long branch. That way a line is refused as soon as the bytes read show it is too long, and the skip never happens. The limit text needs a formatter that gives MiB, KiB or bytes. The message is built from m_path, so the byte-view constructor also takes a path. The parsers switch to the streaming next(), and their line numbers come from lines.lineNumber().

The edge cases to get right are the bounds. The checks use strictly greater, so a file of exactly the limit is accepted and one byte more is refused. The line count in the message is m_lineNumber plus one. Tests should pin both boundaries, the message text, and a line with no breaks that is refused before the whole file is read.